The converter opens its source by path more than once: FFmpeg opens it, and then the MP3 frame scan opens it again. Nothing notices if the file is rewritten, replaced or removed during a conversion, so the result could mix two files. A FIFO or device given as the source can hang or act on the device. A free-format MP3 fails with an unhelpful reason. The finished file always takes the destination name, even if another file has appeared there meanwhile. The length check is skipped when the source's length is unknown, and callers never learn that length before encoding starts.

Today `ConvertOrThrow` builds a `SourceDecoder` straight from `request.source`. `SourceSeconds` then counts the length in one of two ways. For an "mp3" container it calls `ScanMpegFrames` on the path. Otherwise it divides `declaredSamples()` by the sample rate, and gets nothing when no sample count is declared. A truncated MP3 throws at once. When the length is unknown, the partial-result check against `PartialResultReason` is skipped entirely. At the end, `file.commit()` puts the result in place without asking what the destination's name holds by then. So each read of the source is a fresh open by name, and nothing ties the bytes decoded to the bytes scanned.

I want the source opened exactly once, as a regular file, and every read to go through that one descriptor. `platform::ReadOnlyFile` does this. It stats before opening, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with fstat, and keeps an opened snapshot of device, inode, size, mtime and ctime. `OpenSource` turns its `std::system_error` codes into readable reasons: "is a folder", "not a regular file", "does not exist", or the errno message. The decoder and the length count both take the file object, and the frame scan uses the `ReadBytesAt` overload over `readAt`. I could have kept the path-based `ScanMpegFrames`, but a second open by name is exactly the gap I am closing.

The decoder now takes `request.stop` itself, so `Stopped` here should be the decoder's own type, `SourceDecoder::Stopped`. That way one catch handles both. If FFmpeg refuses the file, `OpenDecoder` runs the frame scan and rethrows `FreeFormatReason` when the scan reports `freeFormat`. Otherwise it rethrows the original error. The length count moves into `CountSourceSeconds`. It always returns a number and hands back a warning string, so the partial-result check can become unconditional. Once counted, the length goes to the optional `sourceMeasured` callback before any encoding. How the counting helper handles truncation and the declared frame count still needs a look, since this function no longer throws on truncation itself.

After encoding, I compare `file->now()` with `file->opened()` to catch writes in place: ctime moves even if mtime is restored. I also compare `SnapshotOf(request.source)` with the opened snapshot. That catches a name that was replaced or removed, because a missing path yields no snapshot and so never matches. Either case throws `SourceChangedReason`. If fstat fails, `now()` returns an empty snapshot, which also counts as changed. That is the cautious answer.

Publishing goes through `PublishResult` with `request.publishing`, and the commit is passed as a callback. When it declines, the result reports `NameTaken` with `NameTakenReason` instead of overwriting. `NoteWholeResult` probably records the published file against the source snapshot; its exact behaviour still needs a look. The old local `file` for the output becomes `result` so that `file` can mean the source, and the returned struct becomes `converted`. A tag warning from `Id3TagProblem` is appended to any length warning with "; " between them, and only when both are non-empty.

Tests should cover several cases. A FIFO source must be refused promptly with "not a regular file". A directory and a missing path must give their own reasons. A free-format MP3 must fail with `FreeFormatReason`. Appending to or replacing the source during a conversion must give `SourceChangedReason`. A file appearing at the destination, under rules that forbid replacing it, must yield `NameTaken`. `sourceMeasured` must fire once before encoding. A source with both a length warning and a tag problem must get the joined warning.